The inspect command reads a .con, .cns or .xpt file whole, refusing files that are unreadable, too large, or that cannot be read to the end. That logic exists only inside inspect. The export run now has to read the .cns module files beside a console file under the same rules, so the reading should be shared. Inspect's messages should also be consistent: every read failure should say "cannot inspect <path>: …". A size that cannot be read should give the system's reason, not "an unknown size" inside the limit message.

Today RunInspect first asks UnreadableFileReason about the path and prints "cannot inspect <path>: it <why>". It then matches the lowercased extension against kInspectFormats. Next it calls fs::file_size and treats a size error and an oversize file as one case, printing "a <ext> file holds at most N bytes; this one has <size>", with "an unknown size" in place of the size when it cannot be read. Last it reads through an ifstream and checks peek() for EOF, printing "cannot read <path> whole" on failure. The export run's module file search has to do exactly this (unreadable check, size bound, exact whole read) for every .cns file in a folder. Copying it there would let the two drift apart, so I am moving it into a base function that takes the path, the byte limit and a word for the kind of file, and returns Result<std::string>.

With the unreadable check inside that function, inspect matches the extension first. One wrinkle is a path with an unknown extension that also does not exist, or is a folder. The old order reported the unreadable reason there, and I want to keep that, so the unknown-extension branch asks UnreadableFileReason itself and prints the "it <why>" message when there is one. Otherwise it prints the "inspect reads .con, .cns and .xpt files" line. For known extensions, every failure from the helper is printed as "cannot inspect <path>: <why>". The helper's wording starts with "it" or "a .con file" so it reads well after that prefix. A size that cannot be read gets its own error carrying ec.message(). The describe step then takes the returned bytes.

Tests should pin down the messages for a missing .con file, a folder named like a .cns file, and an oversized .xpt file, which must still name the limit and the actual size. They should also cover an unknown extension on a missing path versus on a readable file, and a normal file that still gets described.